Rewriting a user's file sometimes fails with "changed meanwhile" even though nobody touched its content. On some file systems a file's times can move by themselves, for example when it is only read. Our checks compare only the file's status, so that movement looks like another program's write and the rewrite is refused. This affects in-place journalled writes, rename-based replacement and linking a file over another. Wanted: when the status differs only in ways such a file system produces alone, and the bytes are still those that were read, the rewrite goes ahead. A real change by someone else must still be refused.

Today `WriteInPlaceJournalled`, `ReplaceUserFileContent`, `RewriteUserFile` and `LinkFileOver` all take the file as first found as a bare `struct stat`. Each guards the write with `ChangedSince(start, now)`, or `ChangedSince(expected, now)` in `LinkFileOver`, and fails with `ChangedMeanwhileError` on any difference that `stillOwn` does not excuse. `FileReplacement::ExpectUnchanged` gets the same bare status for its last check before the rename. That works where the times are a faithful sign of a write. Where the file system moves them alone, the read we just did can be enough to trip the check.

The status alone cannot tell these cases apart, so the check has to look at content. I want to carry the file's status together with a digest of the bytes examined as one `ExaminedFile`, and have every guard call `StillAsExamined(start, now, path, os)` instead of `ChangedSince`. I expect it to accept an unchanged status outright. When the status differs and a digest is held, it should fall back to hashing the file now. Keeping the digest optional means that on ordinary file systems nothing extra is read or hashed. I chose this over loosening `ChangedSince` to ignore some time fields, which would weaken the check everywhere, and over retrying the status, which does not help when the times really have moved.

In `ReplaceUserFileContent`, `previous` is the whole content that was read at `start`. So if the caller hands in a `start` with an empty digest, I can build the examined file there with `ExaminedContent(start.status, previous, path, os)`. That same `examined` then flows into the in-place path and into `replacement->ExpectUnchanged(examined)`, so both branches judge against the same bytes. In `WriteInPlaceJournalled` the descriptor-side check keeps its `stillOwn` escape: a file that is not as examined still passes if the caller recognises its own earlier write. In `LinkFileOver`, `StillAsExamined` replaces the `ChangedSince` test right before the rename.

One spot keeps a pure status comparison on purpose. When a half-done in-place write is rolled back, the times to restore are chosen with `ChangedSince(start.status, now)`. That picks the current times when the status moved, otherwise the ones first found. If the times drifted on their own and the digest still matched, restoring today's times is right, because it is what the file looked like just before we wrote.

Callers have to follow the new signature. The header comments should say that `StillAsExamined` decides, and that `ReplaceUserFileContent` takes the digest of `previous` when none is given. `StageFileRewrite` and `RewriteInPlace` should build the examined file from the original content. The status recheck after spooling should only fail when the status moved besides the link count and the content check also fails. The tagged-file reader probably wants a way to examine for writing that re-reads layout and digest while the times are moving. All of those still need a careful look once they compile against the new type.

Tests should use a fake `PosixApi` whose reported times shift between calls while the bytes stay the same. Each of the four entry points should then succeed. With the bytes changed as well, each should fail with the changed-meanwhile error and leave the file alone. Where the times do not move alone and no digest is kept, the behaviour should match the plain status comparison. A half-written in-place write should still put back `previous` and the times chosen as above.